Today the decoder can only hand back a whole sound, fully decoded into memory, through `decode()`. Playing or scanning a long file therefore means holding all of it at once. I want a file to be readable as a stream instead: read a block of its sound at a time and seek within it. It should go through the same chain of readers as decoding does and fail in the same ways. When a file is reopened, its length measured earlier should be reused rather than measured again.

At present the internal header declares three readers, `decodeWithAudioFile`, `decodeWithSniffedType` and `decodeWithAssetReader`. The detail `decode` tries them in turn. It stops early on a resource failure or a decisive one and otherwise reports the last reader's reason, turning a plain "unreadable" into `unreadableReason` using the sniffed type. I want a streaming counterpart for each reader. Each one takes a shared `InputFile`, so the stream can keep the file alive after the opener returns. Each stream starts at frame 0 and fails exactly as its reader does, so the same chain logic applies. I also want `openStream` in the detail namespace beside `decode`. Rather than copy the open-failure mapping and the last-failure mapping, I'll factor both out and share them between `decode` and `openStream`. That keeps the two chains from drifting apart.

The optional `frames` argument matters. Measuring a compressed stream's length can mean reading all of its packets. A reopened file already knows its length, so when `frames` is given each reader should trust it and skip the measurement. The FFmpeg side probably needs a way to avoid measuring (a `never` mode), along with a converter that can be reset on seek. I also need to include `<memory>` for the smart pointers. Tests should pin down two things. First, `openStream` returns the same failure as `decode` for missing, non-regular and unreadable files. Second, a stream opened with a known `frames` reports that length rather than one it measures itself.